Several parts of the program write to the scanner's port on their own, around the conversation. The start burst, "VR", the wake-up, Direct Tune and the serial setup's probes each send by themselves, and one helper reads the port directly. The conversation therefore loses track of when the last command went out, and its line reader can be bypassed while it still holds part of a line. The conversation should be the one path onto the wire, except the control panel's poll. Its resend rules should be judged so that every case can be tested without a port or a clock. The resend names should also say what they mean.

Today `Conversation::ask` sends through a free `send_command(port, command)` and then sets `last_sent_` by hand. The paced poll does the same through `talk_.port_` and assigns `talk_.last_sent_` itself. Anything else that calls that free function moves nothing in the conversation. The poll also reaches into `reader_`, `owed_`, `noisy_` and `dropped_` directly. The helper that gathers reply lines reads `port.input()` straight into a string, beside the reader rather than through it. If the reader still holds an unfinished line, those bytes can end up out of order or counted wrongly.

I want a single member `send_command(command)` that writes the command text with CR LF and records `last_sent_` at the moment of sending. The free writer becomes `send_panel_command`, so its one remaining use, the control panel's poll, is plain. Commands whose reply nobody waits for go through a `tell` that checks the command table row first. Gathering, taking and dropping raw input move into the conversation too, so they all work through `reader_`. `gather` has to count CRs already in the text plus the reader's whole lines, because the reader now holds what arrived. `open_transfer_port` and `remote_init` probably need a `Conversation&` instead of a port, and their callers need a look.

The line-popping loop appears in `drop_waiting`, `take`, `await_quiet` and `Poll::take_lines`, each with small variations. I'll fold it into one `take_lines(use, on_error, came)`. Old lines are always dropped. An error answer is counted and handed to `on_error` only when one is given, and `take` passes none when the form takes the error answer. `use` returns true to stop, and `came` reports whether the pump brought anything, which `await_quiet` needs for its quiet timer. The poll then needs only accessors: `port()`, `last_sent()`, `line_since()`, `line_coming(now)`, `heard_noise()` and `answered_since`.

`judge` is a member that mutates `Tries&` in place, so testing it needs a whole conversation. I'll make it a free function in namespace `exchange` that takes the tries by const reference and returns them in the verdict. The easy mistake is a return path that forgets to carry the tries. `again_or_end`, `end_now` and the Answered branch must all set `v.tries`. That includes the updated `unclear`, `refused` and `silent_first` flags, and the Stopped case's push of `last_sent` onto `silent_sends`. `ask` must then assign `tries = v.tries` before acting on `v.next`, or the second send loses what the first taught.

The resend names are misleading. `Once` means one send with no resend, and `Never` means "take whatever acknowledgement comes in order". I'll rename them: `OnFailure` replaces `Twice`, `OnErrorOnly` replaces `OnError`, `Never` takes the old `Once`, and `InOrder` takes the old `Never`. Behaviour must not move. `tries.most` stays 1 for `InOrder` and `Never`. Only `InOrder` takes an unclear reply as answered. Timeout and NoCr resend only under `OnFailure`. Keys and `press` use `InOrder`, and the poll's missing queries use `Never`. One small shift: `last_sent_` will now be set even when the write fails, and the poll's own `last_sent_` still uses its `now`. I'll check that nothing depends on the old order.

The test should be a table over `judge`. Each row gives an attempt, the tries so far and a resend mode, and expects `next`, `end`, `settles_owed`, `await_second`, `quiet_first`, `owe_silent` and the resulting flags and silent sends. The rows should cover:
- a first reply, and a reply after a silent first send with one or two lines;
- an unclear reply once and again, an unclear reply under `InOrder` and under `Never`;
- the error answer, silence, and NoCr under each mode;
- Stopped and Closed.

Each row should also check that the tries passed in are left unchanged.